When a run is cancelled from inside a report callback, the work gate's Close waits for passes held on other threads. That thread may itself be waiting for the report, so the two threads can deadlock. There has to be a way to close a gate that refuses any new pass and returns at once, without waiting. A test should show that it returns immediately and still refuses later runs.

Today ZarnWorkGate offers only Close. It sets the gate to refuse new passes, then blocks until every pass held on another thread has been released. It skips passes held by the calling thread, but it cannot know about a thread that is blocked on the caller. The task manager's CancelRun calls Close on every run it ends. So a cancel issued from a report callback can hang while a step on another thread waits for that same report. I am adding Refuse, which takes the mutex, clears open_, and returns. I am not giving Close a timeout, because any timeout would be a guess. A pass the other thread already holds has to stay valid.

This gate test should pin down the exact behaviour. A thread takes a pass and keeps it. Refuse then returns while that pass is still held. IsOpen reports false, and a new Pass reports false. A Close that comes after the Refuse must still block: a 50 ms wait_for should time out. Once the running thread leaves, that Close returns. CancelRun will also gain a wait_for_others flag. Because a refused run no longer waits for the step, SetCancel has to check IsOpen for a request the step registers afterwards and cancel it.